The seed writer builds the legacy.kwx sample from its own private copy of the inline-to-legacy conversion, separate from the one the item-file reader uses when it loads an inline (.kwz) record. The two can drift apart, and then the seed no longer matches what the real importer would produce. I want one public conversion, from an inline item (the kind entered by hand) to a legacy item, declared with the other legacy conversions. Both the reader and the seed writer should rely on it, so they cannot disagree.

Right now LegacyFromInlineRecord decodes the image with InlineItemFromImage and then does the mapping inline. It starts from ResetLegacyItem, copies the name, copies each of the kBonusSlots stat ids (narrowed to std::uint8_t) and amounts, and copies the kind, effect and amount for each of the kProcSlots procs. The seed tool has LegacyOf(VaultItem), which does the same copying straight from a VaultItem. That is two copies of one rule in two places.

I'll lift the body into InlineToLegacyItem(const InlineItem&) next to LegacyToVaultItem and declare it in the header beside LegacyToInlineItem. Then LegacyFromInlineRecord becomes a single call on the decoded image. In the seed writer, LegacyOf goes away, and the legacy.kwx seed is built through InlineOf(proc) followed by the new function. I pick an InlineItem parameter, not a VaultItem overload, because the seed already has InlineOf and the reader already holds an InlineItem, so one signature serves both.

The edge case is the stat id: a value wider than a byte keeps only its low byte after the cast. The header comment should say this so the truncation reads as deliberate. Whether InlineOf carries every field the old LegacyOf read (name, stats, procs) needs checking, or legacy.kwx could change. A test should round-trip an inline item through the new function and compare name, stats and procs. It should include a stat id above 255 to pin the low-byte behaviour, and it should check that the output matches what reading a .kwz record gives.